Pressing START on the sweep while a signal plays, while a sweep already runs, or with no input device wipes the points off the diagram, even though nothing starts. Separately, if a step's captured block cannot be taken, the sweep silently stalls and looks as if it is still running. A refused START should leave the diagram untouched, and a failed capture should end the sweep visibly with an error.

Today wobbelnButClick calls diagram_.ClearDiagramData() first and only then checks PlaybackActive, SweepRunning, SweepToneOn and CaptureFormats. So any press that gets refused still throws away the plotted points, including those of a sweep that is still running. I move the clear below the guards so it only happens once the sweep will really start. Storing SweepComment can stay before the guards. A test should cover two cases. A second press during a running sweep must keep the one point already taken, leave clears at 1 and queue nothing more. A press during playback must leave the point count unchanged.

In SweepStepDone, a null return from TakeCapturedBlock means the input device could not be closed. At present the code only clears SweepToneOn and returns, so no further step is posted, yet SweepRunning stays set. I call dowoberr with engine_.EngineError(), or 9 when that is zero, so the error path handles the shutdown. I expect it to stop output, clear the run state, re-enable the controls and show the "ERROR at Frequency Output" box. Whether it actually does all of that still needs a look. A test should inject a WaveInClose fault and then check all of it: no points, SweepRunning and SweepToneOn false, playback stopped, the view unlocked, and exactly one prompt with that prefix.